Scaled blits through the SSE2 samplers are slower than they need to be. For every destination row, each sampler works out again which source columns every destination column reads, although those columns are the same on every row of one stretch. Box shrinking re-adds the same source pixels for every block, and bicubic redoes the horizontal filtering of a source row each time a new destination row touches it. I want the four-sample, box, bilinear and bicubic SSE2 paths to be faster on large stretches. The output must stay the same as it is today, including at the source edges.

Today each SSE2 sampler derives its columns inline. pxm_box_sse2 calls pxm_box_columns for every output pixel and sums the whole block from scratch. pxm_bilinear_sse2 and pxm_four_sse2 work four lanes at a time with masked channel arithmetic. pxm_bicubic_row_sse2 computes pos = (x - x1) * step and runs the full two-dimensional cubic per pixel. None of this depends on the destination row, so it is repeated work. The caller is also the natural place to do that work once: it knows the drawn columns, and it can hand each sampler a table indexed by x - first.

For bilinear, I make each table entry a single adjacent pair plus a fraction from 0 to 256. Then one 64-bit load per source row gets both neighbours. I interleave them per channel and weight each row with one _mm_madd_epi16, combining the corner weights as (256 - fx - fy + z, fx - z) and (fy - z, z). Edge clamping is the subtle part. Where both neighbours clamp to one edge pixel, the builder can use the pair beside it with the fraction pushed to 0 or 256, and the weighted sum comes out unchanged. This needs width of at least 2, so the builder declines below that and the old path runs.

For four-sample, each entry is the column and the midpoint. When the column is midpoint + 1, one load from the midpoint gives both samples. The average is symmetric, so their order does not matter. Otherwise I gather the two samples separately.

Box averaging gets the most from this. When the rows lie inside the source, I sum the rows once per source column into 16-bit lanes in column_sums. Then I add each block's columns in 32 bits and divide by the pixel count. The limits matter here. At most 257 rows keeps 255 × 257 inside 16 bits. I also require widest × rows < 65536, which keeps each total under 2^24, so it is probably exact in the float division. A count below 2 copies the pixel straight across. The table only holds box entries when every block is inside the source. I still need to check that truncating a float quotient matches pxm_box_quotient bit for bit. If it does not, the output changes.

For bicubic, I split the filter. A horizontal pass over all drawn columns writes four floats per column for one source row, and a small four-slot cache keeps those passes across destination rows. Each destination row then needs only the vertical cubic over four cached rows. On a miss, the victim slot is the least recently used one among slots holding none of the current row_index values. A victim always exists: the missing row is one of the four needed rows, so at most three slots are needed. That reasoning only holds if the cache's index slots start out matching no real row. I need to check where the cache is set up. Another concern is that the horizontal pass rounds and clamps its intermediate values, which could make results differ slightly from pxm_bicubic_sse2.

Outside this file, the setup in pxm_stretch_row has to record clamped row_index values. PxmStretch needs table, count, cache and column_sums. The filter enum has to move into the header, and pxm_stretch has to build, allocate and free the table and buffers, invalidating the cache for every call. Tests should compare table and non-table output for each filter: edge columns, sources one and two pixels wide, box blocks just under and over the row and count limits, single-pixel blocks, and bicubic scaling both up and down so that cache eviction gets exercised.